Switch buttons, option menus and the LV2 port values can show a different position than the one the engine actually takes for the same normalised value. The engine's rounding differs per parameter. Near boundaries the GUI and host therefore display the wrong switch state. Every display should match the engine exactly.

In this file, refreshFromBound computes the menu entry itself. It scales the normalised value by boundFactor_, adds 0.001, and floors the result, with a guard for non-finite or non-positive values. ZuButton::stateOf and lv2port::stateOf each have their own formula, and the LV2 one adds no 0.001 at all. The engine, meanwhile, has per-tag rules. Some switches truncate plainly (LFO power through onOff, filter flow through selector), while others add a thousandth (onOffUp, selectorUp). So at values like 0.4995 the GUI and engine can disagree. The fix is to route everyone through one per-tag position function that ParameterModel also uses. Patching each formula would drift again. That means mapping::position(getTag(), mapping::unit(...), boundFactor_) here, with the same change in ZuButton, the LV2 port and the model. I expect mapping::unit to handle non-finite values. I can check that rather than keep the local guard, and once it is gone <cmath> is no longer needed.

The LV2 stateOf and portValueOf need the parameter index added to their signatures, and their callers need a look. Tests should pin boundary values per tag. LFO power at 0.4995 should give 0 and delay power at the same value should give 1. Filter flow at 0.3332 should give 0 and LFO target at 0.8749 should give 7. At exactly 1.0, every control should clamp to its last entry.